When a plug-in's own interface is open, it never sees what the plug-in puts out. Level meters, scopes and other displays that read control output ports or atom output events stay frozen, because nothing carries a render's outputs from the audio thread to the window. Plug-ins are also never told the block length the engine runs at. The wanted result: an open plug-in window receives the node's output values and events at its own update rate, and each plug-in learns the engine's current block length.

Today the node header only exposes the main-to-audio direction. Control changes are applied at the start of a render, and interface events arrive through an SPSC queue of fixed-size entries capped at kMaxInterfaceEventBytes. Nothing comes back the other way. A window that wants meter values or atom outputs has no source for them. The node also only sets a maximum frames per slice, never a block length derived from the engine's actual cycle.

I'll reuse the byte-oriented MessageRing, moving it out of the worker so it can be shared, rather than adding another SpscQueue of fixed slots. Atom outputs vary in size, and a fixed-slot queue would waste space or cut events short. The ring is allocated on the main thread when someone first listens. outputsWanted_ is then set with release ordering, so the audio thread's keepOutputs only touches the ring after an acquire load sees it set. When the ring is full, outputs are dropped instead of blocking the render. takeOutputs reads only what is readable at the moment it is called, so a busy node cannot keep the main thread looping. Entries shorter than the output header are skipped.

The engine has to call listenToOutputs when a window opens. It has to poll takeOutputs on a timer at the window's update rate, keep only the newest value per control port, and pass events on in order. A serial number stops a stale timer when its slot changes. engineBlockLength prefers the device's current buffer, falls back to the preferred one, and is clamped to kMaximumFramesPerSlice. A test should pin down that outputs come back in order, that what doesn't fit is dropped, and that the clamping holds when there is no controller or the duration is zero.